Recording many small entries into the record buffer costs more than it should: each append clears the new bytes, and the caller then overwrites them straight away. I want appends to stop doing that wasted clearing. What gets recorded and sent on must stay exactly the same.

Today `blocks` holds `std::vector<unsigned char>`. `Grow` makes a new block when the last one lacks room, reserving `std::max(kBlockBytes, length)`, then calls `resize` within capacity. The comment on that `resize` says nothing moves, so earlier entry pointers stay valid. But vector's `resize` value-initialises the new bytes, so every append zero-fills memory that the caller writes over at once. I could keep the vector and give it an allocator that default-initialises. That is more machinery than a small class around `std::unique_ptr<unsigned char[]>` created with `new unsigned char[room]`, which leaves the bytes uncleared, plus a room count and a used count. Giving it `data`, `size`, `capacity` and `resize` keeps `Grow` and the loop in `SendTo` nearly unchanged.

Uncleared bytes are fine because readers only go up to `size()`, as the `at < b.size()` loop in `SendTo` does. `resize` itself does no bounds check. That relies on `Grow` only growing within capacity, which holds even when one entry is larger than `kBlockBytes`. The class is move-only, so I still need to check that nothing copies the blocks. `Swap` and `Locate` should be looked at too. A test should record enough entries to cross several blocks, including one oversized entry, and check that the sent output is unchanged.